Five symbol tables (the symbol registry and the tables for extra-accounting codes, base plan, reclassification output and reclassified codes) share one key: fiscal year, symbol name and reclassification model. Yet each table's reader and updater carries its own copy of the same lookup code. Any fix to how that key is searched has to be made ten times, and the copies can drift apart. One shared definition is wanted. Callers must keep finding records by year, name and model exactly as they do now.

Today each of these tables has a reader deriving from KeyedReader and an updater deriving from KeyedUpdater. Each one declares m_Esercizio, m_NomeSimbolo and m_ModelloRiclassific, registers them in its constructor through a file-local AddSymbolKeys, and defines a FindRecord that copies the arguments into the members. The reader's FindRecord then calls TableReader::FindRecord(). The updater's takes bLock and calls TableUpdater::FindRecord(bLock, nullptr). In the extra-accounting file the parameter names run p2 for Esercizio, p1 for NomeSimbolo and p3 for ModelloRiclassific, so the name comes before the model even though the model is the second column. Only the name stops the query: year and model are added with false, so year 0 and an empty model are searched as they are.

I'll move all of this into SymbolKeyedReader and SymbolKeyedUpdater in a shared KvzDblSymbolKeys.h. Each constructor passes its parameter names, here {"p2", "p1", "p3"}. I'm passing the names rather than hard-coding them in the base because the order is already unusual, and the other tables' copies still need a check for their own ordering. The bases must keep the same FindRecord overloads, with bLock on the updater, so existing callers compile unchanged. The per-table GetRecord stays as it is, since each returns its own record type.

I still need to confirm that the DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC pairs, which still name TableReader and TableUpdater, agree with the new bases. A test should check three things: an empty name stops the find, year 0 with an empty model is searched literally, and the updater passes bLock through.